When an install fails, for example because a disc image is rejected or cannot be converted, the player has nothing to send when asking for help. The error box should offer to save a support report into their download folder (or home if there is none). That report should also describe the image last prepared and why that failed. A support report should also be available from the command line.

Today installGameData runs prepareImage and returns false when it fails. The error string is handed back to the caller, and nothing about the attempt survives the run. In runInstallAttempt, the report lambda resets interruptible and shows reportInstallError or a skip offer on the window, and the player can only close, go back to setup or, with a skip offer, install anyway. I plan to record the last image in the state folder straight after conversion, whether it succeeds or fails. On success I pass an empty error, and on failure I pass the message. That way a later support report can say what was tried, even from a separate --support-report run.

The window reads no disc and no installation, so the launcher hands it a writer through setReportWriter. I set the writer only inside the report lambda and only when a window exists. Errors reached some other way offer nothing, and console runs are unaffected. Whether an earlier writer can leak into another error box still needs a look. The window tests should pin down the folder choice: the XDG download folder, including a non-ASCII name, and the fall back to home. They should also cover the button sitting beside Install anyway, the message shown when saving fails, and the error box returning with its original answer.